The disposition list tests set up their own shared window by hand. That means a temporary home, a QSettings path pointing at it, one Tfrm_DispositionList for the whole suite, accessors for the view and buttons, and a message recorder. New suites now need the same list window, for example quote-mode tests over the same window. Copying this setup into each one would let the copies drift apart. We want every list-window suite to share a single setup, so the suites stay consistent and cheap to add.

Right now the DispositionList fixture derives from ::testing::Test. Its static SetUpTestSuite makes a TempDir, points the user-scope native QSettings path at it, and creates one Tfrm_DispositionList. TearDownTestSuite deletes the list and then the home directory. The fixture also carries static list(), view() and button() accessors, plus a MessageRecorder member. The static home_ and list_ pointers are defined outside the class. The quote tests I'm adding need exactly this window, and they call list(), view() and control<QCheckBox>(list(), ...) the same way. So I'm moving the shared part into a ListWindowTest base in tests/configlist/ListWindowFixture.h rather than copying it.

DispositionList then keeps only what belongs to it. Its SetUp resets the list through list().ResetList() instead of the raw pointer, clears the print dialog and removes the settings file. It also keeps printEnded, settingsFile and its other helpers. The base has to supply the same names: a static list() and view(), button(name), the messages_ recorder, and probably the home_ directory, since settingsFile may depend on it. That needs a check.

Each derived class is its own test suite, so each one will get its own window and temp home through the inherited suite hooks. That matches today's one-window-per-suite behaviour. One thing to watch is ordering: SetUp must still reset state between tests, because the window outlives them. The existing tests, such as WindowAndItsControls, should pass unchanged, and that confirms the move.